A layer's scheduled call can drop the script's last reference to its own scene and force garbage collection while that scene is still inside `update`. The scene can then be freed mid-update. A scene must stay alive until its own `update` returns, and be collected normally afterwards.

In the scenario, the script drops every reference to the scene: the local `s`, field 0 of the wrapper table, and finally the `s2` copy once the chunk ends. The scheduled function `l2:f` clears `s[0]` and `s`, then runs `collectgarbage()` twice while `s2:update(1)` is still walking the scene's layers. Probably nothing anchors the scene's userdata while a bound method runs, so the collector can finalize and delete the C++ scene under the running update. The companion LuaBound tests point to a general fix: bound methods keep their object alive for the call, through an anchoring closure that passes arguments and results through unchanged. I prefer that to a scene-specific guard, because any callback on any bound object can drop its owner.

The test should pin down that "fired" is recorded before "returned", meaning the update finishes without a crash. A second `collectgarbage()` pass afterward should then free the scene cleanly.